The super text object lays itself out and resizes at the wrong times. Drawing or printing can change its size and layout as a side effect. A zoom does not reliably lay the text out again at the new font size. An object loaded from a file, or restored by undo, can lose the bounds it was saved with. I want drawing and printing to leave the object untouched. Zooming should lay the text out inside the rescaled bounds. Objects should size themselves around their text only after a real change. That keeps pages stable across redraws, zooms, saves and undo.

Today the object keeps its derived layout in loose members: m_margin, m_textOrigin, m_shadowOrigin, m_shadowRect and m_textRect. A single m_layoutDirty flag says whether they are stale. CalcLayout, as its comment says, recomputes all of them "while the layout is dirty", and that includes the object's size around its text. Two guard flags, m_inLayout and m_inPaint, plus a non-const Draw, strongly suggest that painting probably calls CalcLayout when the flag is set. The guards then stop the resize from re-entering itself. So a paint can move or resize the object. A print can do the same. That is the root of the surprises: the layout runs whenever something happens to draw, not when something changes.

The fix is to decide, event by event, who lays the object out and whether it may resize. Setters for things that affect size should lay out, resize, then repaint and notify once. While loading, that work waits until the end of the load. A bounds change should lay out inside the new bounds. A zoom is a view change: the bounds get rescaled from outside and the text is laid out at the new font size inside them, with no resize of its own. I set a m_zooming flag while that happens so BoundsChanged knows not to resize. ZoomValueChanged covers a freshly placed object whose bounds now count at another zoom. There it lays out at the new font size and sizes around the text, unless the object keeps the bounds it was read with. That last case needs a m_keepBounds flag, set on load or undo. It is cleared when SetLayoutDirty asks for a fresh size around the text.

I gather the derived values into one TSuperTextLayout struct, with Width and Height. Then computing a layout can be a pure const function, computeLayout(resize). Applying it in layOut becomes a separate step. A lazy cache would be simpler, but it cannot work from a const Draw. Mutable members would only hide the same side effect, so I don't use them. Draw becomes const. It uses shownLayout(), which returns the stored layout. If no valid one exists yet, it returns a temporary one made from the current bounds, used for that drawing only. visibleCaption takes the layout explicitly for the same reason.

Edge cases follow from that. First paint before any layout: the object must still draw sensibly from its current bounds without resizing. Zoom of a loaded object must not snap it back to its text size. Undo must restore the exact bounds. A setter during loading must not resize until loading finishes, and then only once. Repeated zooms must not drift the size, because the bounds come from the rescale and not from the text. The public accessors Margin, TextOrigin, ShadowOrigin, ShadowRect and TextRect keep their names and simply read from m_layout. LayoutDirty keeps its meaning for callers.

Elsewhere, the paint and print paths need checking so they no longer call CalcLayout. Load and undo need to set m_keepBounds. The setters need to route through relayoutAndNotify. The ApplyZoom and ZoomValueChanged overrides have to match the base class signatures. Any caller that relied on painting to size the object now has to call CalcLayout after SetLayoutDirty.

Tests should pin down several things. Painting or printing leaves the bounds and layout unchanged, even while the layout is dirty. A zoom on a loaded object keeps its proportions and re-lays the text at the scaled font. Changing the text or font resizes the object around the text exactly once. Undo restores the previous bounds, and a later zoom respects them.